The batch mode converts a pile of CFDI invoices into PDFs, PNGs or JSON. Accountants also need one spreadsheet of what was read. It should list every document, its concepts, payments, payslips and withholdings, and the files that could not be read. It should also give totals per currency. Today they have to build this by hand. The batch should be able to write an Excel workbook and/or a folder of CSV files in the same pass, using `--xlsx` and `--csv`, with or without the other outputs. It should check each seal, print a short summary line, and never replace an existing file without `--force`.

Today runBatch sets options.programFolder and turns on verification only when there is a report or a JSON folder. It sets up the report file, runs the batch with a BatchProgress observer, and turns a cancellation or a stop into an exit status before committing the report. Nothing gathers the per-document summaries the batch already produces into one place. The command line parser now fills request.xlsx and request.csv and sets options.resumir. The summary side also has a LibroResumen that can add summaries, list rows, count documents and errors, and write xlsx or csv. What is missing is the wiring in this file.

To collect the summaries I'll subclass BatchProgress as SpreadsheetProgress. It overrides finished() to call the base and then add r.resumen to a LibroResumen. Keeping the observer as the collector means the batch engine needs no new output path. Every finished item passes through there anyway, in whatever order the workers finish. The spreadsheet's Sello column needs the seal check, so verify must also be on when resumir is set.

The spreadsheet is written only at the end, so a long run could finish and then fail to write it. I'll check the targets before starting: the xlsx path, and each name from LibroResumen::archivosCsv() inside the csv folder. whyNotSpreadsheet refuses a target in two cases. One is a target that the run will itself read, found through the existing readByRun. The other is a target that already exists, or is a dangling symlink, when --force is not given. Character devices such as /dev/null or a terminal are exempt, since writing into them is normal. isDevice uses stat with S_ISCHR on the encoded path. A refused target returns ExitCannotWrite before any work starts. The xlsx writer gets replace || isDevice, so writing to a device works without --force. The CSV writer gets only replace; it writes several files into a folder, and a device makes no sense there.

After the run, a cancelled batch or any stop other than None gives no spreadsheet. Half a set of documents would give totals that look right but are wrong, so I print that the summary was not written. Otherwise printSpreadsheetSummary prints one line to stderr. It gives the count of documents and, if some are drafts (EstadoFila::Borrador), how many are unstamped and not summed. It gives the error count, then each currency from SumarPorMoneda with its total and document count, marked incomplete when sinTotal > 0 or the sum is not exact. An empty currency reads "sin moneda". Failed writes print why and set ExitCannotWrite, but the report is still committed afterwards.

Besides this file, the help text, the parser's isBatchOption and setBatchOption, the CommandLine struct and the "indique ..." usage message change with it. The exit-code help now says 4 also covers the workbook and CSV files. LibroResumen and its writers sit in the summary code; I'll still need to check that they fill the detail rows.

Tests should pin down a few things. The parser sets resumir, xlsx and csv, both alone and mixed with --pdf-dir. An existing target without --force fails with exit 4 before anything is converted, and an input used as a target is refused. An interrupted run leaves no workbook. The summary line counts drafts apart and groups totals by currency.